Every element on the scoreboard form is declared as a bare Control pointer. That includes the text boxes, the picture boxes, the images, the shapes, the multimedia buzzer control and the timer. As a result, code working with these elements has to reach even the form's own built-in controls late-bound, by property name, and the compiler cannot check any of it. The board's intrinsic elements should be held by their real classes. The externally supplied LED displays and clock keepers, which come in by ProgID, should stay plain controls reached by name.

Today the frmScoreboard header declares every element as a Control pointer. The constructor fills each one through a small lambda that calls control() with the element's name, and the lambda returns only a Control. Nothing records that txtEvent is a TextBox or that shpScore is a Shape, so any code that wants a specific member has to go through the generic property path. I want the intrinsics typed: TextBox, PictureBox, Image, Shape, MMControl and TimerControl. The NumberLED and TimeLED displays and the tk clock keepers stay Control, because they arrive by ProgID and are only meant to be reached late-bound.

In the header I will forward-declare those six classes rather than include their headers. That keeps the form header light. It also means every file that uses these members as their real types has to include the platform headers for Shape and the intrinsics itself. Those are the form's source and probably the test and hall files that pull in frmScoreboard.h. In the constructor I will swap the lambda for a templated element<T>() lookup, so each assignment names its class. The buzzer's FileName and Command are still set by name, and I will use setPropertyByName to say so explicitly. The test helpers that read TimeSec, Running, Caption, Text and FillColor will switch to the same name.

A test should confirm that each typed lookup resolves to a non-null object of the right class. It should also confirm that the late-bound reads of the clocks and displays behave exactly as before.